Several places format translated messages by passing the text tables straight to C-style printf formatting, each with its own small helper. A translation whose placeholders differ from what the code passes (a %s where a count is expected, say) is undefined behaviour rather than a visibly wrong message. Counts are also cut down to int on the way. Failure messages are built the same way in every catch block, again with local copies. Message formatting and failure reporting should each work the same way everywhere, and a bad translation must never be able to crash the program.

Today this file has two private helpers in its anonymous namespace. FailureMessage takes a pointer to a std::exception and returns its what() text, or AppTexts.GoogleApiUnknownError when the pointer is null. FormatCount pushes a translated format through QString::asprintf with a single int. The sync summary message calls asprintf directly with two ints cast from container sizes. The calendar service has its own FormatText helper, with one int and one string. The auth manager calls asprintf inline for the port notice. That makes four ways of doing the same thing, and all of them hand a format string from our translation tables to a varargs function. If an Italian text ever carries a %s where the code supplies an int, or one placeholder too many, the result is undefined behaviour. The comment "The texts hold only %d placeholders" is a promise the compiler cannot check.

The fix I want is one formatting function that takes the format and a braced list of typed values: ints, qsizetype counts, and QString. It fills the placeholders from that list, with no varargs. The call sites then read FormatText(AppTexts.X, {count}) or FormatText(AppTexts.GoogleApiErrorFmt, {code, message}). The sizes from Calendars.size() and Events.size(), cast to qsizetype, and LIds.size() can go in without being narrowed to int. I will put it in its own i18n header so the calendar service and auth manager can drop their local helpers too. I could keep asprintf and just cast more carefully, but that keeps the mismatch risk, and the whole point is that a translation can be edited without reading the C++. I still need to decide what the new function does with a placeholder that has no value, or with surplus values. Probably it should leave the marker in the text or ignore the extra value, and not fail.

For failures, the try blocks in LoginAsync and RunGoogleSync currently have a catch for std::exception that passes &E, then a catch-all that passes nullptr, with the same body twice. In RunGoogleSync that body was hidden in the LFail lambda just to avoid the repetition. A helper that reads the exception now in flight, and gives what() for a std::exception or the unknown-error text otherwise, lets LoginAsync and RunGoogleSync keep only the catch-all. It is called CurrentFailureMessage and lives in its own controller header. The lambda goes away, and its three statements sit directly in the catch. ApplyGuarded keeps catching only std::exception, but it now calls the same helper inside that catch, so all paths word their failures the same way.

One edge case needs care: the helper is only meaningful inside a catch handler, where the current exception is set. Every call here is inside one, but I will note that restriction where the helper is declared. Another is an exception whose what() is not valid UTF-8. The behaviour should stay what fromUtf8 gives today.

Beyond this file, the calendar service's page-limit, invalid-response, API-error and HTTP messages move to the shared formatter, and so does the auth manager's port-in-use log line. Alongside this work, the about text that both the main form and the settings form build by hand is being consolidated into a shared list. The FormatDateTime overload that only forwarded to AppFormatSettings is dropped in favour of LocalizedFormatDateTime, and I should check that no caller still uses the two-argument form.

Tests should check several things. A single count and two counts fill in, in order. A count above the int range comes out whole. An int followed by a QString, as in GoogleApiErrorFmt, comes out correctly with non-ASCII message text. A format with more or fewer placeholders than values gives a defined string rather than crashing. For failures, a thrown std::runtime_error should report its text, and a thrown int should report GoogleApiUnknownError.